When the camera's control traffic is unreliable, opening and starting an Ethernet camera can go wrong without a clear report. A register write during sensor bring-up that is never acknowledged should fail the open. The error should name the register, its address and the value. The camera should be released so a later open starts clean. `start()` should fail with a specific message when the host stream port or the stream switch cannot be confirmed, and should leave the stream off. With a few percent of control datagrams lost, open and start should still configure the camera exactly as a lossless run does.

My understanding is that a register write that gets no reply is logged and the caller carries on. The register tests show this with "No reply to write register …" followed by further calls. So a sensor bring-up that loses a write probably ends with an opened camera in an unknown state. I also need to check how `start()` handles the host port and stream-enable writes, because they may not be confirmed at all. The other test files now install reply faults without a count and clear them explicitly. That tells me control exchanges are about to be retried: a one-shot fault would simply be absorbed by the next try.

For the open, I want an unconfirmed bring-up write to be fatal. The failure must produce two error lines. The first is "Write of register NAME (0xADDR) value 0xVAL was not confirmed", with unpadded hex to match the `"0x%X"` helper in the test. The second is a camera-level line: "Camera QNETH0001: initialisation failed, a register write was not confirmed". The open returns null, and the control port is given back so `controlTaken()` is false. The test picks a named write from index 10 onward in the reference bring-up. The fault silences every write to that address, so the write that fails is actually the first one to that address in the trace. That first write's value is what the message must carry. After the faults are cleared, a fresh open must reproduce the reference register log exactly, once the connection registers are ignored. This proves the failed attempt leaves nothing that changes the next one.

For `start()`, the host port register is deliberately not judged at open. Start writes it again and checks it. It fails with "start failed, the host stream port (register 0x0D00) could not be set". The stream-enable register 0x0770 gets a silence fault for five tries. Judging by the test's own wording, the camera has taken the write, so after giving up, start must switch the stream off again rather than leave it running. The message there is "start failed, the stream (register 0x0770) could not be switched on". A third start with no faults must stream 20000 synthetic events intact.

The loss case decides how retries work. One option is to retry by sending a brand-new request, or to reopen on failure. Either would duplicate accesses in the simulator's register log, and a repeated read-modify-write could apply twice. The test demands that the log equal the lossless trace access for access, and that `repeatsAnswered` be nonzero. So retransmissions must probably carry the same request identity, letting the camera recognise a repeat and answer it without executing it again. Late or stray replies to an earlier try must still not be taken for a later exchange; the existing late-reply test keeps covering that.

Edge cases: a write that is applied but not acknowledged still counts as failed. The retry count must be small enough that a single persistent fault fails quickly, yet large enough to get through 5% loss each way. The loss stats must show something was actually dropped, otherwise the test proves nothing. I loop over shares of 0.01 and 0.05 with fixed seeds, one camera serial per case so the results stay independent. I reset the loss settings at the end of each case.

Beyond this file, the exchange layer needs retransmission and a boolean `tryWriteRegister`. The sensor bring-up must stop at the first failed write. Open must release control on failure. Start must confirm both writes and undo the stream switch. The maintenance and force-IP paths gain their own loss tolerance and clearer messages, which their tests pin down separately.